The board's position on screen, and where each man sits on it, is written out as bare numbers (95, 0 for the board picture; 117 + 75·col, 17 + 75·row for a man) in the drawing code, the tests and the benchmarks. Everything should take these positions from one shared definition, so a layout change cannot leave them disagreeing.

In this blit benchmark file, the "man_40x40" sprite is placed at 117, 17, which is the top-left of the man in cell (0, 0). That is the same figure the drawing code computes as 117 + 75 * col and 17 + 75 * row. The board tests and the compose benchmark repeat the sum too. The board picture's 95, 0 offset is copied in the same way, including the x - 95 source rectangle used to check empty cells. If any copy drifts, tests and benchmarks go on measuring a layout the game no longer uses.

I am putting a small rules/board_layout.h header in charge of the layout. It gives the board picture's left and top and a ManTopLeft(row, col) that returns a POINT. DrawPieces, DrawBoard, the view tests and the benchmarks all use it. Here I only need ManTopLeft(0, 0) for the sprite's x and y, so the benchmark keeps blitting the same spot as before.